JSON text gets parsed in several places, each with its own reader setup and failure handling. Some use the deprecated reader, and one does not guard against deep nesting. I want one shared, comment-tolerant way of parsing, so settings, server answers and cache files accept and reject the same input.

Right now ReadSettingsFile goes through a local ParseJsonObject. That function uses the old Json::Reader and catches Json::Exception. The server-answer code builds a CharReaderBuilder with allowComments and has no try around the parse, so a throw from very deep nesting would probably escape it. The cache manager's ReadJsonFile uses Json::Reader without collecting comments and catches std::exception. These are three setups for one job. I'll add a single static helper on NdCommHelper. It will use CharReaderBuilder with collectComments off, whose defaults probably already accept comments. It will catch std::exception, which should also cover Json::Exception, and it will leave a null root on any failure. The header only needs a forward declaration of Json::Value, so it doesn't pull in the json header.

The helper should not require an object, because the cache reader accepts any JSON value. Callers that need an object, like the settings reader and the server answer, keep their own isObject check. The empty-file NoContent case in the cache stays where it is. Tests should check three things: commented input parses, over-deep nesting returns false with a null root, and a valid non-object still produces the "not a JSON object" error for settings.